Several of our Qt test sources drift from the project's formatting style. Some lines run past the column limit. Some QTest data rows wrap their `<<` chains in an awkward, hand-aligned way. A few `switch` cases put the statement and `break` on the same line as the label. Every formatter run or formatting check on these files therefore shows noise, and real edits in later reviews get buried in whitespace churn. I want these test files to match the configured style exactly, with no change at all to what the tests check or how they behave.

Right now the data functions build their QTest rows with long `<<` chains. In the settings storage test, rows such as "file size 4000 ignored" or "file size 5001 taken" put the key and value on the `newRow` line, and the third operand wraps under the first with hand alignment. Further down, a `QVERIFY2` that checks the exception message contains the quoted value runs too long on one line. The other test files have the same habits: an overlong `NeuePerson` signature, a `QCOMPARE` on `TOwnTextIdListe` that is too wide, one-line `case N: ...; break;` entries in the exception-construction switch, and a very long `qPrintable(QStringLiteral(...).arg(...)...)` in the clock test.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. Nothing is wrong in behaviour. The cost is review noise and a formatting check that cannot pass.

I'll run the project's formatter over the affected test files and accept its output instead of re-wrapping by hand. Hand-wrapping would just bring back a different private layout, and the next formatter run would rewrite it again. I also don't want to sprinkle format-off markers around the data tables or loosen the column limit for tests only. That would split the style rules for no real gain. The result puts the row name on the `newRow` line and the operands on an indented continuation line where they fit. Short rows like "logger level" still move under the `newRow` call, and I accept that because it is the formatter's choice. Case labels get their own lines.

The edge cases are about not changing meaning while moving text. The order of operands in each `<<` chain must stay exactly as it is, because QTest binds them to columns by position: key, value, stored. The string literals must keep their bytes, including the non-ASCII ones like "Fehler ü", "Gespräch", "Özdemir" and "Ümit", so I'll check that the editor keeps the file encoding. The parenthesised `TOwnTextIdListe{...}` inside `QCOMPARE` has to keep its parentheses, or the macro would split on the braces' commas. The switch must keep every `break`.

No new test is needed, since no logic changes. What has to hold is that every existing test function, including `settingsStorageValue` and its rejection counterpart that compares `GetStorageValues()` before and after, runs exactly as before with the same row names and results. A second run of the formatter on these files should report nothing left to change.